The enum name tables for the legend (alignment, style, text style, symbol size, symbol position) are declared in the header with hard-coded sizes and defined in a separate source file. Nothing checks that each table has one entry per enumerator. If an enumerator is added without updating its table, indexing goes out of bounds without any warning. The tables should sit beside their enums, be usable at compile time, and fail the build when a table and its enum disagree in size.

Right now the header declares LegendAlignmentNames[4], LegendStyleNames[4], LegendTextStyleNames[10], LegendSymbolSizeNames[2] and LegendSymbolPositionNames[2] as extern arrays. Their contents live in a .cpp file. The sizes are typed by hand, so they can drift from laBottom, lsLastValues, ltsXAndPercent, lcsPixels and spRight. The same pattern repeats across the codebase (brush, font, gradient, series marks, pointer styles, alignment and others), and I want them all treated the same way.

I'll make each table an inline constexpr array in the header, right under its enum, and let the compiler work out the size. A static_assert using std::size, which needs <iterator>, then checks that the size equals the last enumerator plus one. Inline variables keep a single definition across translation units, so I can delete the definitions from the source file. Keeping the definitions out of line and asserting only in the .cpp would also work, but the table would still be split from its enum and couldn't be used in constant expressions. The assert assumes the enumerators run contiguously from zero, which holds for these legend enums because their values are assigned explicitly or start at zero by default. File-local tables such as kOrderNames and the axis name arrays get the same assert. The test is simply that the build succeeds, and that streaming a legend property still writes the same names.